The button-learning tests and the code around them still speak in Windows message-box constants and raw status codes. Answers are ID_YES and ID_NO, box flags are MB_ERROR or MB_QUESTION | MB_DEFAULT_NO, and results are checked against errNone. One test even compares a box's flags with the literal 0x120. This ties the host interface to one platform and makes tests assert on bit patterns no reader can follow. Message kinds, default answers, user answers and result codes should be typed, named values. The tests should then say plainly what they expect: an error box, or a question that defaults to No.

Today the host's messageBox takes an unsigned flag word built from MB_* constants and returns ID_YES or ID_NO. ButtonLearning::start, TouchCalibration::start, ConfigTransfer::confirmResetToDefaults and ConfigCommands::openFile all OR constants together and compare the result to ID_YES. Command results are compared to errNone. The simulated host in the tests records each box's flags as an unsigned and replays answers from a queue of ID_* values. So ButtonLearningTest checks `unsigned{MB_ERROR}`, and PromptsInEnglish checks `0x120u`, which presumably encodes question plus default-no but says neither.

I want small typed vocabularies in place of these values. For answers, Answer::Yes and Answer::No. For the flags, a MessageStyle that pairs a MessageKind (Error, Warning, Question) with a DefaultAnswer. For results, a ResultCode whose success value is ResultCode::Ok. I could simply rename the macros and keep the bit word, but that keeps the 0x120-style comparisons and lets callers combine meaningless bits. A struct with equality lets a test compare whole styles. The call sites read well with brace initialisation, {MessageKind::Warning, DefaultAnswer::No}. A bare MessageKind::Error also has to work, so MessageStyle should probably convert implicitly from a kind alone, with a default answer that I still need to choose.

Every caller of messageBox and showMessage changes with this: ConfigTransfer::reportIfFailed, confirmResetToDefaults, onSaveFile, openFile and both calibration and learning starts. Every comparison with errNone becomes ResultCode::Ok, including readLevels, finish and the touch read path. The simulated host's answer queue and its recorded box type need the new types, and so does whatever the real window implementation maps them to. Other callers I can't vouch for need a look too. With ResultCode a scoped enum, the compiler will flag any comparison I miss against an integer.

The tests should pin meaning, not bits. A refused question must send nothing to the controller. A forced 0xFD status at start must leave an error-kind box and no notice. A failed finish must leave an error-kind box with the change still pending. The confirmation prompt must be exactly a question whose default is No. Pushing Answer::Yes in the fixture and mid-test keeps the existing learning flows unchanged.